The language list shows the wrong native names for three languages. German appears as "Deutsche", Japanese as "日本", which names the country, and Korean as "한국인", which means a Korean person. Each language should appear under its proper name for itself, "Deutsch", "日本語" and "한국어", so that speakers recognise their language where it is listed.

The text table's row of language names, kLanguageNames, holds one string per language in the same order as the other rows. Three of the ten are not the language's name for itself. "Deutsche" is an inflected adjective or a plural noun. "日本" is Japan. "한국인" is a Korean person. The word each language uses for itself is "Deutsch", "日本語" and "한국어". The fix is only a change of data: I correct those three entries in the row and leave the other seven and their order as they are.

The PerLanguageTables test keeps its own array of the same ten names. It probably compares that array with what the table returns for each language, so it has to get the same three corrections or it will fail. I keep the test's array as a separate literal and do not read it from the table, because a separate copy is what catches a wrong entry. "日本語" is one character longer than before, so it is worth checking that the name still fits wherever the language list appears.